When a search finds no camera, the empty list shows a line with a "why" link. Today that line is rich-text markup, and its "why" is a link embedded inside a label. So the label's text is HTML rather than the words on screen, the real words live only in a separate accessible name, and the link is not its own control. The line should hold exactly what is shown, with interface names taken literally. The "why" should be a real control that is clickable and focusable, drawn in the skin's light teal. It should sit after the text when both fit and below the text when they do not, and it should hide with the line.

Right now `CameraCardList` builds one `QLabel`, `emptyListNote_`, in `Qt::RichText`. `setEmptyListNote` fills `kNoteMarkup` with the HTML-escaped text and link text, wrapping them in a span and a link with inline colours. It stores the plain text separately through `setAccessibleName`. The link is an `<a href="why">`, and the label's `linkActivated` signal forwards it as `emptyListLinkActivated`. `placeEmptyListNote` shows the label only while `count_` is zero and the text is non-empty, sizing it to the viewport width less `kNoteMargin` on each side.

The trouble is that the label's text is not the line. It is markup, so anything that wants the words has to go through the accessible name. That name is never reset when the text is cleared, because the empty branch only calls `clear()`. The line carries interface names that come from the system, and rendering them through an HTML pipeline means relying on escaping to keep them literal. The link is also not a widget of its own. It can only be triggered through the label's text interaction, and a test has to fake it by emitting `linkActivated` with a magic href instead of clicking anything.

So I split the line in two. The label becomes `Qt::PlainText`, so `text()` is exactly what is shown and no name can be read as markup. Its white comes from the palette's `WindowText` role rather than inline style. The "why" becomes a flat `QPushButton` parented to the viewport. It has `ButtonText` set to the light teal, an underlined font, a pointing-hand cursor and `autoDefault` off, so it reads as a link without grabbing Enter. Its `clicked` signal emits `emptyListLinkActivated`, so callers see the same signal as before. I could keep rich text and just fix the accessible name, or use a second label holding a link. Either one keeps markup in play and leaves the link as something other than a button. The button is the control the platform already treats as clickable and focusable.

Two widgets need manual layout. `placeEmptyListNote` now sets both visible or hidden from the same condition, so a card or an empty text hides the button as well. It returns early when hidden. Otherwise it measures the text with `horizontalAdvance` plus one pixel, to guard against rounding forcing a wrap. If the text, `kNoteGap` and the button's size hint fit within the margin-reduced width, both go on one line and are vertically centred against the taller of the two. If not, the label takes the full width, its height comes from `heightForWidth`, and the button sits left-aligned directly below it. `setEmptyListNote` becomes a plain pair of `setText` calls followed by placement. The accessible-name bookkeeping goes away, since the visible text now serves.

The header needs `<QPushButton>`, the `emptyListLink_` member initialised to null, and an `emptyListLink()` accessor beside `emptyListNote()` so tests can reach the button. The doc comment changes to say the line is followed by a button that reads as a link, and that an empty text shows neither. Whatever builds the diagnosis report from the note probably reads the accessible name today. That caller still needs a look so it reads `text()` instead.

The diagnosis test should check several things: that the note's `text()` equals the no-camera message or starts with its "on %1" prefix, and that its `textFormat()` is `Qt::PlainText`. It should check that the button is visible and carries the "Diagnose_Why" text. Then it should click the button with `QTest::mouseClick` and confirm the diagnosis window opens with a report starting with the note's text and a blank line. The test where a camera answers should also assert that the button is no longer visible, alongside the existing check on the note.